The export-setup-sheet test in the file-commands suite is heavier than the behaviour it checks. Each case carries a name, a chosen path, a write error, whether the export succeeds and an expected message count. The message count only repeats what the write error already says: a refused write should produce exactly one message and any other outcome none. The test should shrink to the inputs that actually vary and derive the rest from them. It must still cover cancelling, a successful write and a refused write, and it must keep checking the dialog's starting path and the text of the reported error.

Right now the test declares a local `Case` struct with five fields and keeps three rows of it. For each row it sets `SCOPED_TRACE(c.name)`, feeds the chosen path to `dialogs.chosen`, and passes a multi-line lambda to `exportSetupSheet` that records the path and returns `c.writeError`. It then asserts on the return value, on `dialogs.initialSeen`, on the recorded writes, and on `prompts.shown` against `c.messages`. The message check sits inside an `if`. The `messages` field is redundant, since it is 1 exactly when `writeError` is non-empty. That lets a row drift out of step with itself.

I plan to replace the struct with an array of `std::tuple<QString, QString, bool>`, which needs `<tuple>`, plus a one-line comment naming the columns. The loop will unpack each row with structured bindings. The expected prompt count becomes `error.isEmpty() ? 0u : 1u`, and the text check becomes a single `EXPECT_TRUE` that short-circuits on an empty error. When the error is non-empty, the `ASSERT_EQ` before it already guarantees that `prompts.shown[0]` exists, so indexing is covered. The write callback turns into a named lambda that appends the path and returns the error through the comma operator. I considered keeping the struct and dropping only `messages`. The tuple is shorter, though, and a column comment is enough for three rows.

I lose the `SCOPED_TRACE` names. To keep some context, I stream `error.toStdString()` onto the return-value expectation. That only labels the refused case, because the cancelled and written rows both have empty errors. Those two still differ by whether a path was chosen, so a failure in either is usually easy to place. The test still has to pin down several things. The dialog starts at `/shows/hall.pdf` because of the `lastFile` setting. Cancelling writes nothing and reports nothing. A successful write returns true with no message. A refused write returns false and shows one message that starts with the path and ends with the writer's error.